The rule "take the largest point size, never below 7, at which every text fits the room" is written out twice: once for the main window's button captions and once for the About box printout. The printing code also repeats, in each print command, the same steps to find a printer, blank the job title, start painting and report errors. The two copies can drift apart. Screen and paper should shrink text the same way and fail with the same messages.

Today `fittingFont` builds the named font and loops from `points` down while `points > 6`, measuring each text with a screen `QFontMetrics`. It stops at the first size where all texts fit within `room`; otherwise it ends at 7. `TAboutBox::vai_stampa` holds nearly the same loop, but with `QFontMetricsF` against the printer and the page width as the room. I want one shared point-size routine that takes an optional paint device, with the screen as the default. `fittingFont` then becomes a call to it followed by building the named font at the size it returns. I prefer returning a size over returning a font: the About box starts from its document's font, not a named family, so a size is the common ground.

Points to watch. The screen path may now measure in fractional advances rather than whole pixels, so a caption right at the edge could land one size differently. That is probably acceptable, but I need to check it. When `points` already starts at 6 or below, the old code returned the font unchanged, and the shared routine should keep doing that. The printer setup moves to helpers that both the About box and `TForm8::stampagrafico` use, keeping "nessuna stampante installata" and "stampa non riuscita". Reformatting the tab-order array keeps the same widget sequence.

A test should check that the shared routine returns the starting size when everything fits, the largest smaller size at which the longest text fits, and 7 when nothing fits, both with and without a device.